The fuzz-script tests each spell out by hand which helper scripts to link into the temporary root, and those lists already disagree. The signal-cleanup test links only the fuzz script, fuzz_shared.sh and signals.sh. The build-turn tests carry their own longer list. When a fuzz script starts sourcing another helper, some tests will break in confusing ways. The set of scripts a fuzz script needs should be defined once and shared by every test.

Today the build tests hold a constant kScripts listing fuzz_shader.sh, fuzz_run.sh, fuzz_shared.sh, signals.sh, usage.sh, build_turn.sh, build.sh and setup.sh, and pass it to LinkTools. The clang-signal test passes its own literal, {script, "fuzz_shared.sh", "signals.sh"}, which lacks usage.sh and build_turn.sh. Either the fuzz script never reaches the code that sources those two in that test, or it works only by luck. Probably nobody noticed because the lists are copied, not derived.

I'll add a shared helper next to LinkTools, FuzzScript(script). It returns the script plus fuzz_shared.sh, signals.sh, usage.sh and build_turn.sh, documented as the script and everything it sources. The clang test calls it directly. In the build test file I'm replacing kScripts with a function, Scripts(), that starts from FuzzScript("fuzz_shader.sh") and appends fuzz_run.sh, build.sh and setup.sh. It keeps exactly the same eight scripts as kScripts, so the set those tests link does not change.

I'm using a function rather than keeping a namespace-scope vector. A static initialiser calling into another translation unit would risk initialisation-order problems, and a function is cheap since it's called once per case. fuzz_run.sh still isn't built with FuzzScript. That works because its helpers are already in the list, but if fuzz_run.sh ever sources something different, Scripts() should append FuzzScript("fuzz_run.sh") instead. That is worth a look. No new test is needed: the existing signal and take-turns tests should pass unchanged, and the clang test now links the full set.